The raw-font drawing tests, and the font tests and headers next to them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments and padded initializer tables are aligned inconsistently. This makes a formatting check noisy and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expectations. Afterwards, running the formatter over them should change nothing.

The test file draws glyphs into a small `Canvas` and compares the result against rows of text. The rows come from the `Picture` helper, or from `canvas.At` for single pixels. A `BadResources` table feeds `RawFontError` cases. The logic is fine; only the layout is uneven. Several lines overflow the limit the rest of the file keeps to:
- the reversed-colour `EXPECT_EQ(Picture(...), Rows(...))` with its streamed message,
- the per-pixel `EXPECT_EQ(canvas.At(x, 0), ...)` with its diagnostic,
- several `cases.push_back` entries such as "two_bits_for_a_one_bit_strip" and "zero_height".

The opposite problem also shows up. The `Picture` signature and the underline `DrawGlyph` call that leaves a lone trailing `0` are broken across lines even though they would fit on one.

The cause is probably hand edits that were never run through the formatter, probably clang-format given the style. Column padding in the character-set `cases[]` initializer no longer lines up once entries change width. The comments after the two `corner.At` checks carry an extra space before `//`. The same drift appears in the neighbouring files:
- the `RawFontError` enum's trailing comments are padded one column too far,
- the `MakeResource` initializer puts one element per line,
- the builtin font table test has rows packed several to a line, and glyph pictures that run far past the limit.

I'll run the formatter over each file rather than adjusting lines by hand. Hand fixes would leave the next run free to disagree, and the point is that formatting becomes a fixed point. I considered fencing the packed tables, such as the `expected[]` rows and `kPictures`, with formatter-off markers to keep their grid shape. But the rest of the code doesn't use that escape hatch, and the formatter's one-entry-per-line output stays readable. So I'll let the tool decide there too, and accept that the glyph pictures become taller.

The edge cases are all about not changing meaning by accident:
- String literals in the glyph pictures must come through byte-for-byte; the formatter only moves them between lines, never splits them.
- Comment text must survive intact, such as "glyph pixel (1, 2)" and the notes on each enum value. Only the whitespace before `//` may move.
- Streamed `<<` diagnostics must keep their operands in order when they wrap onto a continuation line.
- Braced initializer lists keep their element order, so every case tuple still pairs its name, bytes, width, height and expected error the same way.

I'll read through the result to confirm that only whitespace and line breaks differ.

No other code needs to change. The formatter config itself stays as it is, since the aim is to conform to it, not to retune it. Anything else that fails the format check would get the same treatment, but that still needs a look file by file.

No new test is needed, because behaviour is untouched. What pins this down is that the existing tests keep passing with identical expectations, for example `Rows({"#..#", "#...", "#...", "####"})` for the reversed glyph. A dry-run of the formatter over these files should then report no differences.